Once the firmware has been sent, a stop request such as SIGTERM, or a restart wait that runs too long, should end the run the way a user would: close the wait for the restarted device, or press the screen's exit button. The run should then still write its result line and history, saying what ended the wait, rather than dying with no record.

Right now ScreenWatcher can press a screen's first button only inside PressOfferedAction. That method finds the box's first ButtonItem, works out the middle of its screen rectangle, and clicks there. A stop request that arrives after the transfer has no way to learn whether a device wait is showing, or where an EXIT button is, so it cannot act the way a user would. I'll split the point calculation into a static ActionPoint that returns an optional point. PressOfferedAction then clicks it when there is one. Painted hands the window and the awaitingDevice flag to a StopRequests object, and that point only when the screen's first button is the translated EXIT.

The watcher gets the StopRequests pointer the same way it gets answers_. It is an atomic pointer that is set before any window shows and may be null. RunWorkflow creates the StopRequests, wires up the close and click callbacks, and forwards transfer-window signals to it. It then puts the stop's WaitEndedBy into RunFacts, so the app has to expose Facts as well as Outcome. A new unverified result probably covers a wait that was cut short. Tests should check that a box with no button gives no point, and that a non-EXIT screen passes no point.